The live window's connection status and the command line describe a TNC connection separately, each in its own words, and they can drift apart. The window's reconnect countdown also just counts ticks of a repeating one-second timer, so it can slip against the real retry time. The waits are fixed at whole seconds, which means a test of reconnecting has to sit through real seconds. Wanted: one shared wording for both, a countdown tied to the actual retry moment that steps on each whole second, and waits a test can shorten.

Today the window's connection keeps a `LiveStatus` with its own `Connection` enum, a `HostPort` QString, an integer `RetrySeconds` and a reason. When the link is lost, `OnLost` asks a `ReconnectRule` for the next delay in whole seconds, starts `retry_` as a repeating 1000 ms timer, and `Tick` decrements `RetrySeconds` until it reaches zero and then reconnects. The status text is built in a local `ConnectionText` switch, while the command-line client reports through `LiveState`, so the same states are described twice.

The countdown is only as accurate as a coarse repeating timer. Every tick can land a little late, and nothing ties the shown number to when the attempt really happens. Because the delay is an integer number of seconds, nothing shorter than a second is possible. So a test that drops the connection and waits for the reconnect pays for it in wall-clock time.

I plan to make the connection hold a `LiveState` directly, with the host and port and the reason as std::string and the delay as milliseconds. The waits become a `Backoff`, defaulting to `ReconnectWaits`, and a test can replace it. `LiveStatus` keeps only the connection's `LiveState` plus its own counters and recording problem, and its text takes the connection part from `StatusText`. For that, `LiveState::Text` needs a Connecting case. The reconnecting line keeps the "host:port: " prefix the window shows today.

Instead of decrementing a counter, I record a `retryAt_` deadline on `steady_clock` when the loss happens. `retry_` becomes a single-shot `PreciseTimer`. Each `Tick` computes the time left, rounded up to milliseconds, and if any is left stores it as `Delay` and re-arms. A helper picks the next interval: the fractional part of a second if there is one, otherwise a full second, capped at what remains. This makes the display step "in 3 s", "in 2 s" right on the boundaries. A wait shorter than a second becomes a single shot for exactly that long. I prefer this over keeping a repeating timer with a millisecond interval, which would churn the event loop and still drift. The displayed seconds round up, so a 200 ms wait reads "1 s" and never undersells the wait.

Some edge cases. If the timer fires slightly early, the rounded-up remainder is positive, so it just re-arms for the sliver left rather than connecting early. Once nothing is left, it connects; there is no longer a `stop()` call, since a single-shot timer is already idle. The double loss signal is still absorbed by the Reconnecting guard in `OnLost`. `Disconnected` text now carries the reason, so `Close` must clear it: the operator ended the session, and a stale "Connection refused" would mislead. `OnConnected` already clears it. The header also needs updating: the `Status()` accessor becomes `State()`, the includes change, and tests get a way to set the waits. Callers in the window that read `Status()` will probably need adjusting to fill `LiveStatus::Connection`. That still needs a look.

Tests should pin down several things. With short waits set, a refused connection reconnects quickly. The reported delay shrinks over successive ticks and shows rounded-up whole seconds. The window's line matches the command line's wording, including "connecting to" and the "host:port: reconnecting in N s (reason)" form. After `Close`, the text is plain "disconnected" with no leftover reason.